The virus dialog's "Delete Virus" button reports "Action: Deleted" when the file had already disappeared before the user clicked. It should say "Error On Delete" in that case, because it deleted nothing. The scans' automatic delete should keep counting a file that is already gone as deleted.

Right now DeleteScannedFile returns a bool that is true both when it unlinks the file and when the name is already absent. ENOENT is folded into success after the fstatat and again after the unlinkat. Its two callers differ. DeleteVirusFile deletes first and then ends the program. VirusAnswered ends the program first and then deletes. Both take the bool as is, so the button cannot tell "I removed it" apart from "nothing was there".

I want the function to report three outcomes: deleted now, already gone, and refused. Refused covers a failed Locate, an unknown id, a different inode under the name, or an error other than ENOENT. I'd rather not add a second probe at the call site, because that would race with the delete. Both callers then go through one RemoveVirus that takes an ordering flag and a flag for whether gone counts as deleted, which keeps each path's existing order. The test should pin down that a replaced file stays and logs Error On Delete, and that a file removed before the click also logs Error On Delete.